The program-folder test that checks where the program keeps its data is hard to read and hard to extend. Every row of its case table repeats the temporary-folder prefix for the program path, home, XDG_DATA_HOME and expected folder, and the setup makes folders and files one call at a time. That buries what each case actually varies. I want the test to check the same things, with the same cases and outcomes including the root-only case, but written so each row shows only what is particular to it and a new case is one short line.

The ProgramFolder test builds a small tree under a QTemporaryDir. It makes a build folder, usr/bin with usr/share/applications/orvix.desktop, a plain file, a folder "own" that h5/.local/share/orvix links to, a file at h6/.local/share/orvix, and a real folder at h7/.local/share/orvix. When running as root it chowns that last folder to 65534 so it belongs to another user. Each Case holds std::strings made by prefixing `t + "/"`, and the loop calls ChooseProgramDir and checks the chosen folder, the error text from FolderErrorText, and a 0700 mode on folders it made. It ends by checking that nothing was made under h0 and that h1/.local has no group read bit.

The problem is the noise. Every path in the table repeats the same prefix, so the rows wrap and what separates them gets lost. The setup is a run of separate mkpath and WriteFile calls that say the same thing. I want the rows to be plain relative strings and the prefix added in one place.

I keep the paths relative to the temporary folder in the table and add the prefix in the loop through a small lambda that returns a std::string. That lets Case hold only const char* fields besides its bool, which can be an aggregate of literals. XDG_DATA_HOME is the one field that must not always get the prefix. The "relative XDG_DATA_HOME" case passes the bare "data" to check that a relative value is ignored, and the empty value has to stay empty. So I mark the XDG values that belong in the temporary folder with a leading "@", strip it and add the prefix, and pass every other value through unchanged. I prefer that to a separate flag field because it keeps each row readable at a glance. The program, home and expected folder always get the prefix. The setup becomes two loops over lists of folders and files, plus the single link.

Some details need care. The orvix.desktop file will now hold "x" rather than a desktop-entry header. That is probably fine because the choice most likely depends only on the file being there, but I should look at ChooseProgramDir to confirm. The mode check skips the build case by comparing the expected folder with the prefixed program path, as it did before with the prefixed std::strings. FolderErrorText must get the full prefixed folder, not the table string. The chown call now takes a QString path, so it needs toStdString() before c_str(). The home folder for each case is still made before the call. The h0 check keeps its meaning, that nothing is made for the build folder, and the h1 group-read check is unchanged apart from the path form.

Nothing outside the test has to change. ChooseProgramDir, ProgramFolderChoice and FolderErrorText are used exactly as before. In the same spirit, the Tmodul_zew tests elsewhere move their repeated setup of the shared state, dialogs, settings file, strip, scan unit and window into a StripWithBox fixture so each test starts at its own steps.

The test should still pin down every outcome it did. The build folder is used as is. An installed program goes to ~/.local/share/orvix. An absolute XDG_DATA_HOME is honoured and a relative one is ignored. An XDG_DATA_HOME under a file is refused with the folder error. A link to one's own folder is accepted. A file in the folder's place is refused. Another user's folder is refused only when running as root. The 0700 mode on created folders stays checked too. So does the absence of group read on the .local folder that gets made.